Splitting a line into blank-separated words, and reading the word that follows a key such as "via" or "dev", is private to the openvpn route code. Other code and tests need the same splitting, so it should be a shared, tested text helper.

The openvpn route code has its own private words(), which copies each line into an istringstream and returns owned std::string words. It also has value_of(), which returns the word after a key. Both are local to that file. The routing tests now want to split an `ip` command string the same way, and openvpn option parsing probably wants it too. So I am moving both into the text module next to lines(). There, words() returns string_views found with find_first_not_of / find_first_of over " \t\n\v\f\r", and word_after() works over those views. Using views avoids the stream and the copies. Matching only ASCII white space is deliberate. It is how `ip` prints and how openvpn reads, and it does not depend on locale. The route callers then build std::string from the views where Route needs owned strings.

The tests should pin down several things. Tabs, runs of spaces and a trailing \r must all separate words. A blank string and an empty string must both give no words. A no-break space must stay inside its word. word_after must take the first match. It must return empty for a missing key, and also when the key is the last word.